Once Tonnelix is installed under a prefix, the help no longer opens. The program looks for its help pages only in a help folder beside the executable, but an install places them in the prefix's shared data. Help should work in both a build tree and an installed layout.

Today HelpDirectory builds its path by appending "/help/" and the language folder ("en" or "fr") to QCoreApplication::applicationDirPath(). That path holds in a build tree, where the help sits next to the binary. Once installed, the executable lives in lib/tonnelix/ and the pages go to share/tonnelix/help, so the path points at nothing. I want the root resolved in one small function that takes the program directory as a parameter, so it can be tested without a running application. It prefers a help folder beside the program when that is a directory, since that is the build-tree case. Otherwise it falls back to two levels up, into share/tonnelix/help, passed through QDir::cleanPath so the "..".. segments collapse.

The language folder still comes from State().helpLanguage, joined with a single slash. I'm adding a declaration with a comment to the header and updating its file comment. The install rules probably need checking so they match this layout. A test should pin down three things. A directory that contains help returns that help folder. A directory without one returns the cleaned share path. A file named help instead of a directory does not count.